Variant payloads whose type word has bit 30 or bit 31 set load differently from how QVariant itself reads them. QVariant keeps only the low 30 bits of the type, so 0x4000006a should load as a variant list. Today such payloads are rejected or misread. Settings written this way should load just as QVariant would load them.

Right now resolveType returns the raw type word for Qt 5 streams. For Qt 4 streams it subtracts the shift of 97, but only when the word is at least 128 and no larger than the int maximum. A word with bit 30 set therefore becomes a type id that QVariant would never produce. A word with bit 31 set is not shifted at all and probably turns negative when cast to int. QVariant masks the type down to 30 bits, so I mask with 0x3fffffff too. In the Qt 4 path I apply the mask after the shift, which lets me drop the numeric_limits bound and its include. User type 127 and the words below 128 are left as they are.

The tests need a Qt 4 byte array list id with bit 30 set and the 2^28-1 count (0x40000092). They also need a list with both high bits set (0xc000006a) holding a single 7, which must load as QVariantList{7}.